When the table window is made low, for example when it is tiled with other windows, the bar chart area under the grid still takes the full Height given in the bar definition. The grid can then be squeezed down to almost nothing. I want the grid to keep at least half of the window whenever the bars' height would take more than that. When the window grows again, the bars should get their defined height back. A height the user sets by dragging the splitter should be kept the same way, and a definition loaded into a low window should be fitted straight away.

Today LoadBars reads the bar definition. When it has a height, LoadBars takes splitter2_'s current height and calls setSizes with the rest for the grid and the full height for the bars, clamping only the grid's share at zero. That happens once, at load time. After that the splitter shares out space on resize using its stretch factors: 1 for the grid and 0 for the bars. So the grid absorbs every change. If the window shrinks, the bars keep their size and the grid shrinks until it is gone. If the window was low when the definition was read, the bars got nearly everything from the start. Nothing remembers the wanted height, so nothing can give it back when the window grows.

My plan is to store the wanted height in a member, barHeight_, and add a FitBarArea method. It takes the splitter's two current sizes and their total. It gives the bars the smaller of the wanted height and half the total, and the grid gets the rest. It calls setSizes only if the bar size would actually change, so the splitter is not fed redundant calls. If no height is known, it uses the bars' current size. That way a drag or the default is still capped at half. FitBarArea returns early when the bar area is hidden or the total is zero or less, which covers the time before the first layout.

The key question is when to fit. Hooking a resize event on the TTabele widget itself would run before the splitter has shared out its new size, and I would be working on stale sizes. So I subclass QSplitter locally and call a callback after QSplitter::resizeEvent has run; that is when the sizes are real. FillBarTabs also calls FitBarArea, since showing the bar area changes what fits, and LoadBars sets barHeight_ and fits instead of doing its own arithmetic. splitterMoved updates barHeight_ from the bars' new size, so a height the user drags to is kept like the definition's. One edge case: the height read from the definition is not checked here, so I still need to look at whether ParseBarText can hand back a negative value.

A test should use a definition with Height=240 and resize the window through tall, low and tall sizes. In each low case the grid should keep at least half and the bars should get the rest, allowing one pixel for rounding. In each tall case the bars should be exactly 240. It should also call LoadBars while the window is low and check that the grid still has half.